The dump viewer hard-codes the program name "Kovrin files" in its window title, so it can drift from other windows. Its Properties menu item also silently ignores failures. The title should come from the single shared name, and a failed Properties request should tell the user what went wrong.

Right now TfrmFlDumpER sets its title with a literal QStringLiteral("Kovrin files"), the same string repeated in the main window, count window, job runner dialog and running window. I'm moving all of these to the shared AppNameText() from core/app/AppName.h so the name has one source. That beats keeping the per-file static that RunningWindow had, or the QString::fromLatin1(AppName) conversions, because those each pick their own encoding. Here it is just a new include and the title call.

pmPropertiesClick currently calls ShowFileProperties(DumpFileName) and throws away whatever that returns. It now appears to hand back failure text. I'm wrapping it in ShowFailureText the same way the main window's open, open-with and properties handlers do. My assumption is that ShowFailureText does nothing when the text is empty, and I still need to check that. A test should pin down the title string and that a missing file produces a visible message.